When a box holds text that Val only partly reads, such as "0,3", "12abc" or "abc", the program quietly goes on with whatever number came before the stray text, so "0,3" becomes 0 and nobody is told. I want Run and Enter to keep going with the value read, but to show a notice such as: Read "0,3" as 0: use a period as the decimal point. Empty boxes and surrounding blanks must not raise it. Hex and octal text too large for a double should count as having no value, like "1e400".

Val scans a string the way the old BASIC function did. It skips blanks, tabs and line feeds anywhere, stops at a carriage return, takes an optional sign, digits, a point and an exponent, and handles &H and &O prefixes, with 16-bit and 32-bit hex wrapping to negatives. It returns an optional double, and it is empty only when the number lies beyond the double range. It says nothing about where it stopped, so a caller cannot tell "12" from "12abc" or "0,3" from "0". That missing information is the whole problem. The form has nothing to base a notice on.

One option is to change Val to return the value together with the position where it stopped. But Val's optional-double result is used for the range checks behind the refused runs, and every caller would have to change just to ignore the new field. I would rather add a separate predicate, valReadsWhole(text), that uses the same scanning rules and answers a single question: did the reading reach the end of the text, with blanks aside? Both functions should share one scanner so they cannot disagree. The val test then keeps its value column exactly as it is and adds a whole column beside it.

The edge cases need care, because "whole" has to mean that the text was a complete number and not just that the scanner ran out. The empty string counts as whole, since there is nothing to warn about. A lone ".", a lone "-" and "&H" with no digits all give 0 but are not whole. "3E" is not whole either, because the E without digits was never part of the number. "2\r0" stops at the carriage return, "1,5" stops at the comma, "&O178" stops at the 8, and "12abc" and "abc" stop at the letters. Embedded blanks, tabs and line feeds, as in " 1 2\t. 5\n", still count as whole.

While I am in the hex and octal paths, I also want to pin what happens at the top of the double range. Past 32 bits there is no wrap, so 255 F's after &H, which is 2^1020 minus one, should round to exactly ldexp(1.0, 1020). 256 F's reach 2^1024, beyond a double, and must give no value, just like "1e400" does. 400 sevens after &O must do the same. If the current accumulation lets these become infinity, that has to change so the optional comes back empty.

Beyond the model, the form has to call the predicate when Run or Enter reads a box, and keep going with the value it read. It then shows the notice with the original text and the value written in the current locale, so under de_DE it says "2,5". A later good run clears the notice. The refused-run cases for r given as a huge &H value also rely on the empty optional. The exact wording of the notice and its locale formatting still need a look in the form code.

The test should pin each row's value and its whole flag together. That includes the new rows: letters only, lone sign, hex without digits, hex and octal beyond doubles, hex just inside doubles, and octal stopping at 8. Then valReadsWhole is checked against the same text that Val reads, so the two can never drift apart.